When a submission finishes with a warning result, the status line meant to read "Feldolgozva, de figyelmeztetések." shows the accented letters garbled. The other status messages display correctly. This warning case should appear in the same readable encoding, so users can see what the answer says.

In status_outcome, a DONE status builds its shown text from " Feldolgozva" plus a suffix. The suffix depends on whether VRESULT starts with "WARN". The other accented messages, such as the RECEIVED one, pass through the _cp literal, which probably converts to the display code page. The warning suffix ", de figyelmeztetések. " does not. Its accented characters reach the screen in the source encoding and are garbled. The plain ". " suffix is pure ASCII, so it needs no conversion.

I will apply _cp to the accented suffix only. I will also wrap the conditional in std::string, because the converted literal and the bare ". " probably differ in type, and the ternary needs one type. Tone::kAccepted and view_answer stay as they are. A test already pins the unwarned "Feldolgozva."_cp. I will add one with a WARN VRESULT that expects "Feldolgozva, de figyelmeztetések."_cp to be shown.